In the remembered-list fields, pressing Enter on a suggestion in the completer popup or on an entry in the opened drop-down list does not take the value and move to the next field, the way Enter does in any other field. Keyboard-only entry stalls there. Enter should take the highlighted value and move the focus on. Opening the list should also land on the entry the field already shows.

Today RememberedLists filters only the line edits. Alt+Down or the list key calls listOf(field)->showPopup(), and focus-out handling writes the list. The completer popup and the combo's view get Enter themselves, so the value goes in but the focus stays put. The popup also opens wherever the combo happens to stand. I'll install the same filter on each completer's popup and each list's view. Two hashes map those watched objects back to their QCompleter or QComboBox, so eventFilter can tell them apart with a lookup instead of casts.

On Enter in a view, I take its current index, hide the popup and set the combo. I reuse KomboChange, then call moveFocusOn on the field whose name is the list's name minus its three-character "cb_" prefix. If the index is invalid, I only close the popup. Enter in the completer with no suggestion highlighted takes the typed text. For opening, I search for the field's text case-insensitively and fall back to the current index, which probably needs showPopupAt on DropDownCombo. Tests should check that Enter on a suggestion or list entry lands in the next field.